Several source and test lines run past the project's column limit, and test files place their includes inconsistently. The code should be uniformly formatted, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In setup1 the derived table column is filled by a single-line for loop that sets t.kk[r] = t.k[r] / (1.0f + t.e[r]) for every row. It runs well past the width the rest of the code keeps to. Other long lines have the same problem: expressions in Grid::index, the resize loop in Fields, avalanche_line, slope_angles, and many EXPECT_ calls in the tests. I only want to reflow them, probably as the project's formatter would, and keep the logic as it is.

For this loop I move the body onto its own indented line and add no braces. It stays a single-statement loop, matching the wrapped loops elsewhere. The next loop in setup1 uses an int counter while this one uses std::size_t. Making them match would be more than a formatting change, so I leave both counters alone. With zero rows nothing changes, because the bounds are untouched. The test files also move the header under test above the gtest and standard includes. No new tests are needed. The existing consolidation tests, Fdifeq and the table look-ups, should pass unchanged, and the formatter should report no further changes.